After every reply, the serial code waits a fixed few milliseconds to make sure no unrequested byte follows. On a fast line this delay is wasted on every operation. On a slow line it may be too short for a late byte to arrive. The wait should scale with the line speed.

Right now `lineQuiet()` takes no argument and always waits `kSerialLateByteMs`, which is 3 ms. That one figure does not fit every line. At high baud rates a stray byte shows up well within a millisecond, so 3 ms is pure overhead on each exchange. At low rates a single character can take longer than 3 ms to arrive, so the check can pass while a byte is still on its way.

I'll have `lineQuiet` take `waitMs` and let the caller work it out, probably from the byte time at the current settings. The constant then becomes only the floor, at 1 ms, because a USB adapter can hold a byte for up to its 1 ms latency timer. The callers of `lineQuiet` need a look so each one passes a value. Tests should check three things: a late byte is still caught, a slow line waits longer than the floor, and a fast line does not wait much beyond it.